While dragging the cross to pick a screen area, pressing Escape does nothing, so the only way out is to release the mouse, which always captures something. Escape should abandon the grab, on both the live and the frozen screen, and bring the window back with the previous picture untouched and no message.

Today the focus frame overlay's holdPointer grabs the mouse with a cross cursor but not the keyboard, and finish releases the mouse but not the keyboard. The overlay handles only paint and mouse release, and onRelease is its only hook. Once the form hides, the overlay has the pointer but nothing sees the keyboard, so Escape has no effect. I will add an onCancel callback next to onRelease and grab the keyboard in holdPointer. A key handler alone is not enough, because the overlay is probably never the focused window while the form is hidden. In finish I release the keyboard only when keyboardGrabber() is this overlay, the same guard used for the mouse. Keys other than Escape, or Escape when no callback is set, go on to QWidget::keyPressEvent.

In SpeedButton4MouseDown, onCancel is wired to endGrabWithoutCapture with an empty string, which probably ends the grab without showing a message. The frozen view still needs a look to make sure Escape reaches the same path there. A data-driven test covering both the live and the frozen screen should click Escape on the active surface. It should then check that grabbing is false, Timer2 has stopped, the form is visible, CaptureBitmap keeps its old 4-pixel width, no message was shown, and no override cursor is left behind.